Recorded stems come out longer than the time the recording shows. Part of the extra is audio the devices captured before the recording was announced as started. Part of it is drift: on a loaded machine a stream's audio arrives in bursts with gaps of a tenth of a second or more, and each gap delays that stream's audio relative to the others and lengthens the stem. The stem's length should match the recording's duration, and sources should stay aligned even when their audio arrives in bursts.

Right now the mix holds for a stream that has already produced output for only kSlowStreamHold, 40 ms after its last output. After that the mix goes ahead without it. When a stream's audio arrives in bursts spaced further apart than that, the mix leaves it out during the gap. Its audio then lands later than everyone else's, and the stem grows by the size of the gap. I'll raise the hold to a full second so that only a stream that has really stopped delivering gets left out. The cost is that a truly stalled device now holds the mix for up to a second before it is dropped. That seems acceptable next to stems that keep drifting. kNewStreamHold stays at 250 ms.

The second problem is what happens in empty_ring. Unless paused, it moves every chunk the ring holds into raw_samples, including audio captured after the device opened but before the recording's start. CaptureStream gains an optional record_from, and begin_recording sets it to running_since on the streams it starts with. empty_ring then skips any chunk whose captured_at is earlier than that point. Streams created later through create_input_resampler get nullopt, because nothing they capture comes before the recording. I still need to check whether other code paths build a CaptureStream. For tests, a stream with record_from set should drop earlier chunks and keep later ones, chunks exactly at record_from should be kept, and a stream that pauses for a few hundred milliseconds should still be mixed in without being left behind.